The ring checkpoint misbehaves at extreme "strength" values. If strength is not a number, every ring in the outer sphere is turned about an axis that is itself not a number, and that ring stops moving. If strength is finite but close to the largest double, the turn angle overflows to infinity and has the same effect. Wanted: a non-finite strength is reported once and the checkpoint keeps capturing rings but turns none. A huge finite strength still turns rings by a finite angle, so that no ring is frozen by a plug value.

Today step() reads "strength" and passes it straight to turn() for every ring whose squared distance lies between inner² and outer². In turnFor() the angle is acos(...) times one or two dot products times strength. The acos factor is at most pi, and the dot products of unit vectors stay within ±1, but strength is unbounded. A NaN strength makes the angle NaN. A finite strength near the largest double can push the product past the double range. Either way the rotation about the axis produces non-finite results, so the ring stalls at coordinates that are not numbers.

There are two separate cases, and each needs its own fix. When strength is NaN or infinite, no angle means anything, so I want step() to refuse to turn at all. Capture does not use strength, so it should keep working. PlugLimits::finite looks like the existing way to check a plug value and warn about it once. I'll use it to get a "turns" flag with the message "the checkpoint captures rings but turns none." and then require that flag on the outer-sphere branch only. When strength is finite, the fault is only that the product can overflow. Clamping strength would change the motion a user asked for. A rotation only depends on its angle modulo 2π, so a small helper, scaledAngle, can take the factor and the strength separately. If factor*strength is finite, it returns that product unchanged, so ordinary values behave exactly as they do now. Otherwise it halves strength first, so the product cannot overflow, reduces it with std::remainder against TwoPi, and doubles the result. For an exact real angle this lands within two whole turns of factor*strength, though the reduction of a huge, already-rounded double only approximates the exact remainder. That needs TwoPi from math/Angles.h and std::isfinite/std::remainder from cmath. I should confirm cmath is already included.

Edge cases: the factor can be negative or zero. A zero factor with a huge strength gives 0, which is finite and passes straight through. With a NaN strength, scaledAngle is never reached because of the guard. The warning should fire once, not once per step. I assume PlugLimits::finite handles that.

Tests should cover three things. First, a NaN strength: rings inside inner are still captured, rings between inner and outer are untouched, and there is exactly one warning. Second, strength set to the largest double: a ring in the shell ends up with a finite centre and direction. Third, an ordinary strength: the angles are bit-for-bit what they are today.